The image-test helpers (writing snapshots, painting a component into an image, comparing images, synthesising mouse events) sit in a header that only the ui_pro tests can reach by a bare name, under a ui_pro-specific namespace. Other test suites, such as the editor snapshot program, have to reach into the ui_pro test folder to use them. They should be usable from any test target through one shared location, so that suites stop depending on each other's internals.

Today this snapshot program includes "ImageTestSupport.h" by bare name and pulls writeImage and snapshotFolder from quarnwell::ui_pro::testing. Every other ui_pro test does the same. The editor snapshot program reaches the header as "tests/ui_pro/ImageTestSupport.h", which shows the helpers are tied to one suite's folder and namespace even though they are generic JUCE image utilities. I am moving them into a shared support area reached as "support/ComponentImages.h", in a neutral test_support namespace, instead of keeping the old header as a forwarder. A forwarder would leave two names for the same thing.

In this file the work is small: change the include, the using declaration for writeImage, and the snapshotFolder call in main. The other test files get the same edits, and the editor snapshot program also switches its processor to TamberlunePluginProcessor. Helpers that stay ui_pro-specific, such as exampleSystemInfo and RecordedDesktopCommands, keep the quarnwell::ui_pro::testing namespace even where their headers move under support/. The build's include paths probably need checking so every target can resolve "support/". The snapshot programs should still build and write the same images into the folder given on the command line.